Several window test fixtures each carry their own copy of the same helpers. One runs some work while a modal dialog is up and closes the dialog afterwards. Another collects the texts of a list widget's items. The kitchen tests also have a near-identical variant that opens the dialog through a command. These copies drift apart and clutter the tests. The shared window-test support should offer one version of each helper, so that new tests can reuse them.

Today the kitchen fixture has Items, WhileShown and InNextDialog. The export fixture has its own Log and WhileShown. Both WhileShown bodies queue a zero-delay QTimer on the dialog, run the work, and reject the dialog if it is still visible. Then they call exec. InNextDialog is the same except that it calls a supplied open function instead of exec. I'll fold the two into one free function in the shared test header, with an optional open callback that defaults to empty. That is simpler than keeping two names. When open is given, the timer still fires once the nested event loop of whatever modal window that command brings up is running. The one case to keep is a work callback that closes the dialog itself, so the reject stays guarded by isVisible. For the list helper I'll take a const QListWidget and use fromQ, which means including qt_text.h along with QDialog, QListWidget, QTimer, functional and vector.

The callers then switch to test::ListTexts and the using-declaration for WhileShown. The export test also needs to include window_test_support.h. The kitchen tests' calls to InNextDialog probably need to become WhileShown with open passed as the third argument. That should be checked across the whole file. The existing window tests, run unchanged, are what pin this down.